Clearing the transposition table before every line of a test suite zero-fills the whole block each time, even when nothing was written since the last clear. For evaluation, move-generation and perft suites this repeated fill of a large table can dominate the run time. Clearing an untouched table should cost almost nothing, and any written entry must still be wiped.

Right now clearTable resets currentAge and then memsets the whole rawBlock whenever one is allocated. The suites call it before every line, so runs that never store anything still pay for a full fill each time. I plan to keep a flag that records whether anything was written since the last zero-fill. writeEntry sets it, allocateTable clears it right after its own memset, and clearTable fills only when the flag is set and then resets it. I prefer this to tracking which buckets were touched, because a single bool costs nothing on the write path. The risk is a write that skips writeEntry. I need to check that every store, move hints included, goes through it, or stale entries will survive a clear.

The existing test should cover exactly that. After a clear of an already-clean table, storing a hint with storeMoveHint must make probeTable find it, and the next clearTable must make it return nullptr again. Resetting the age and reallocating keep working as before.